Several test suites hard-code the product name "Kelmira bandymai" as the expected message-box title. When the product name changes, or a build uses a different name, these tests break for no real reason. They should expect whatever name the host shell actually reports.

Right now the numbering test checks that the sheet's title equals the literal "Kelmira bandymai", and it also checks that the message-box title matches the sheet's title. The card-pattern, list-click, catalogue-host and object-editor tests repeat the same literal, either inline or in a `product` member. The name is really owned by the host shell and is exposed as `shell::HostServices::productName`. Each copy of the string is a second source of truth that can drift. I'll include `platform/shell/host_services.h` in each test and compare against that constant. I'm keeping the tests' local `product` members so the rest of their assertions don't change.

The numbering test keeps its check that the title is the product name; it just no longer spells the name out. The list-click desktop test currently pins the exact form name `frmTransportRoute`. That is the host catalogue's business, so I'll loosen it to check only that exactly one `Desktop.AddForm` entry is logged, and add a comment explaining why.